Deciding whether the document is modified after each edit step is wrong and wasteful. Today the editor builds the whole table body after every step and compares a hash of it with a stored hash. A hash collision can hide a real change, so an edited document shows as unmodified and may not be offered for saving. Building the full body after every step also costs time on large channel lists. The document should show as modified exactly when its tables' bytes differ from the file's, and this check should be cheap.

Right now FollowHistory calls TablesFingerprint. That function builds the full body with BuildBody and hashes it with std::hash over a string_view. The result is compared with a size_t that CEditHistory keeps from the last load or save. Two problems follow from that. Equal hashes do not prove equal bytes, so a collision would clear the modified flag wrongly. And every step allocates and fills a whole body only to reduce it to one number. I want to keep the saved body itself in the history and compare against it directly.

Building a fresh body and comparing vectors would still pay for the full build every time. So I add BodyEquals next to BuildBody. It walks the same parts in the same order and the same conditions. The satellite header and records come first, but only when bodyParts.satelliteHeader is set or the table is not empty. Then come the transponders the same way, the reserved block when bodyParts.reservedBlock is set, the network records, and the services. A small CBodyReader compares each piece with memcmp, checks that enough bytes remain before each compare, and stops at the first difference. At the end it requires the reader to be exactly at the end, so a longer body does not match. Away from the saved step, differences usually appear early, so most calls return quickly. The risk is that BodyEquals drifts from BuildBody. The comment says the parts follow BuildBody's order, and the tests have to hold that.

Other changes go with it. CEditHistory replaces the fingerprint with SetSavedBody and SavedBody. LoadedAnew stores BuildBody(db). DoSaveDocument moves in the body it already wrote. The test should confirm that BodyEquals accepts BuildBody's output, rejects a changed byte at several positions, and rejects a body one byte longer or shorter, for each file in the save-stability test.